The test fixture sources don't follow the project's formatting style. The name table in the data generator, like other helpers, uses its own brace spacing and wrapping instead of the configured clang-format layout. Reformatting them lets the formatting check pass and keeps future diffs free of whitespace noise. The generated data must not change.

In names(), the surnames, given and latin arrays use braces with no inner spaces, and the continuation rows are aligned under the opening brace. The neighbouring fixture code already uses spaced braces, such as the object({ { ... } }) calls. The other fixture files I am reformatting show the target style: short functions collapsed onto one line, template headers joined to the declaration, long initializers wrapped with a fixed indent instead of alignment, and lines filled out to a longer column limit. So I apply that same style here: spaces inside the braces, as many entries per row as fit, and continuation rows indented rather than aligned.

This is whitespace only. The element order and contents of all three arrays must stay exactly the same, because the generator draws from them with a fixed seed of 12345. A changed order would silently change every generated name. A test that compares the generated list, or a hash of it, before and after would confirm the output is identical. Running the formatter in check mode should then report no differences.